The units, contexts and measures commands each carry their own copy of the same steps: read the file, print its messages, tag the units, list, free the design, return the status. The copies have already drifted in order. One shared path for listing commands is wanted, so they stay consistent.

Right now runUnits, runContexts and runMeasures each call readFile, run printMessages with command.verbose, return kFailed when there is no design, call mivo_tag_units, build their rows and print JSON or a table. Then they delete the design and return exitFor(r.status). The contexts version does the delete before it computes the status, and the other two do it after, so the copies no longer match. I'll add a helper next to printMessages and exitFor in this header. It takes the FileCommand and a std::function that gets the tagged NuskDesign* and only prints. That means this header now needs commands.h and functional.

Each command keeps its own row building and its json/table choice inside a lambda, because the row types differ. Templating on the row type would be the other option, but that drags the printers into shared code. The helper also has to keep the early kFailed return for an unreadable file. It must still return exitFor(r.status) when errors occurred. Tests should pin down exit codes kOk, kReadErrors and kFailed for each command, and that the output stays the same for both the JSON and the table forms.